A datagram can be lost quietly on a non-blocking UDP socket whose send buffer is momentarily full. The send call just reports failure, and callers treat a busy socket the same as a real error. A line typed into chat can vanish, and nothing repeats it. Test sends can drop the same way, which makes them flaky. Callers need to tell "the socket is busy right now" apart from "the send failed", and be able to wait briefly until the socket can accept data. This must behave the same on Windows and POSIX.

On this Windows backend, `send_to` returns a bool that is true only when `sendto` does not return SOCKET_ERROR. So a WSAEWOULDBLOCK from a full send buffer looks exactly like a hard failure. The only wait primitive is `wait_readable`, which runs `select` on a read set. There is no way to wait until the socket can take more data. The POSIX backend has the same limits: it returns `sendto(...) >= 0` and polls only for POLLIN.

I'm changing `send_to` to return a three-way status: ok, would_block and failed. On failure I read `WSAGetLastError()` and map WSAEWOULDBLOCK to would_block; everything else is failed. The POSIX side does the same with EAGAIN/EWOULDBLOCK. I thought about making `send_to` loop internally. I'd rather keep it a thin wrapper and let a higher-level helper choose how patient to be. Chat lines deserve a short retry, but not every caller necessarily does. For waiting, I'll generalise the existing `select` code into a static `wait_for` that takes a write flag and puts the fd_set in either the read or the write slot. `wait_readable` and `wait_writable` both become one-line forwards to it, so the timeout conversion and error mapping stay in one place. Its return values stay as before: -1 on SOCKET_ERROR, 1 when ready, 0 on time-out.

The header needs the new enum and the `wait_writable` declaration. Every caller that used the bool has to move to the new type or to a retrying helper: the chat loop, the test UdpSocket, and the punching test. A test should check that a would-block send is retried until it goes through, and that a genuine failure is not retried.